The wizard turns the --package folder into a path with its own normalisation. The console and the window now locate the release folder (the one holding updcfg.xml) through a shared rule. The wizard should produce the same path text for a named folder, so all entry points agree.

Today the Wizard constructor handles a non-empty `options.packageFolder` by making it absolute with std::filesystem, normalising it lexically, and passing it through `platform::os::withTrailingDelimiter`. The result then becomes `context.programFolder`. The console's packageFolder function used to do the same inline. It is moving to the shared release-folder helpers in update/run/ReleaseFolder.h. The window also calls `releaseFolderPlaces` and `findReleaseFolder` and falls back to `releaseFolderPath`. If the wizard keeps its own copy, one spelling of a folder could turn into different strings depending on the entry point.

I will replace the inline expression with `run::releaseFolderPath(options.packageFolder)`. That drops the Os.h and filesystem includes. I am not doing a search here. The console and window already decide whether a folder holds the config themselves, the window after the wizard is built and before the window sets the folder, so the wizard should only format the path it is given. I still need to check that `releaseFolderPath` gives the absolute, normalised, trailing-delimited form the old code produced. A test should check that a relative --package turns into that same string in `context.programFolder`. It should also check that an empty option leaves `programFolder` untouched.